The catalogue object exposes its client session as a public, nullable owning pointer. Every caller reaches into it, dereferences it and sometimes null-checks it, although a catalogue always has a connection. The catalogue should own its session privately, with callers going through it for the connection and its state.

Today velt_files has a public unique_ptr Session. The login flow's Accept and AutoLogin both dereference *files.Session, and other callers do the same. Some callers guard with !files.Session, ErrorReported tests it, and others ask Session->Broken() or Session->UserName() directly. The pointer is never meant to be empty for a live catalogue, so those checks are noise, and the public member lets anyone reset or replace the connection. I'll make the pointer a private mSession that is documented as never empty. I'll add Connection(), which returns a TVeltClient reference for the request modules and the login flow. I'll also add small forwarding queries such as Broken, UserName, Rights and Parameter, so that callers which only read state never touch the client.

I'm not wrapping every request call in velt_files. The request functions already take a TVeltClient reference, so handing them one is enough. In this file the change is mechanical: Accept and AutoLogin get their session from Connection(). AutoLogin keeps its null and Ready check on the velt_files pointer, because that guard is about the catalogue, not its session. Elsewhere the redundant session null checks go away, and code that reads the member has to move over, including the editing module, query history and attachments. Whatever constructs velt_files must still always create the session, and that needs a look. Tests should check that login and search still run through the catalogue's own connection, and that a broken connection is still told apart from a server refusal.